The root-level search entry points return their result with nothing recorded. When a game goes wrong, there is no way to see which root search answered, with what result, at what depth or point. The escape search needs to report its outcome the same way the other root searches do.

Right now CF0Spy::F0BEscape carries the whole escape search in its member body. It sets SpyKind to fply::kEscapeSearch, bails out when F0L.RGSMax is below 12 or above 14, and otherwise returns a point code or -1. Its caller gets that value and nothing else. The other root searches (M0B, T0R, the life tests) are being routed through search::Noted with a name, the result, a depth and a point. The escape search should record the same way so a trace covers the whole root decision.

I move the body into an anonymous-namespace Escape() and make the member a one-line wrapper: Noted({"F0BEscape", Escape(), FDepth, 0, 0}). The body itself stays the same. Escape's result already encodes the point, so I pass zeros for x and y. I don't try to split the code back into coordinates. The wrapper has to return exactly what Escape returns, -1 included. A test should check that F0BEscape's return value is unchanged and that one note named F0BEscape is recorded for each call.